The print preview for listings is Qt's stock preview dialog, and it fits poorly. Before it opens, it asks for every page of the listing, so a long report is fully laid out and painted before the user sees anything. The "save as PDF" button and the fit-to-width start depend on finding Qt's internal toolbar and action names, which can break without warning. Printing always sends the whole listing, even when only a few pages are wanted. I want a preview that opens quickly at page width and stays maximised over the main window. It should save PDFs reliably and let the user print a range of pages.

Today `previsualizar` builds a high-resolution `QPrinter`, gives it the listing's layout and hands it to a `QPrintPreviewDialog`. On `paintRequested` it calls `imprimir`, which paints every page through `pintarEn`, starting from page 0. The PDF action is made by hand, and the code then looks for a `QToolBar` child to put it on, falling back to the dialog itself when none turns up. Fit-to-width depends on finding an action named `fitWidthAction`, with `QPrintPreviewWidget::fitToWidth` as the fallback. After that come the geometry and maximise logic and `exec`.

The root problem is that the stock dialog's model is "paint the whole document into me." That works against `recorrer`, which is built to lay out, paint and let go of one page at a time. I can't make `QPrintPreviewDialog` lazy. The `findChild` lookups are tied to Qt internals and can silently do nothing. `imprimir` also has no notion of a page range, so whatever range a user wanted, every page gets painted.

So I'll replace the stock dialog with our own preview widget in its own file, `VistaPreliminar`. It can probably draw pages on demand through `pintarPagina`, own its PDF action directly and start at page width without guessing object names. `previsualizar` shrinks to constructing it with the motor and the title. The sizing over the parent's window, or the primary screen's available geometry, stays as it is, as do the maximised state and `exec`. The `QAction`, `QFileDialog`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QToolBar` includes go away. The file-chooser and error message for PDF saving probably move into the new dialog, but I still need to check whether anything else here uses `msError`.

For printing a range, `pintarEn` gets `desde` and `hasta`, and `imprimir` passes them through. Both default to 0 and -1, so `guardarPdf` and existing callers still get every page. Inside `pintarEn`, `desde` is clamped into the range 0 to `max(0, total - 1)`. A negative `hasta`, or one at or past the total, becomes `total - 1`. `recorrer` then starts at `desde`, and the callback returns false once the index passes `hasta`. A new sheet is requested only when the index is greater than `desde`, so the first printed page doesn't follow a blank one. If `desde` ends up after `hasta`, nothing is painted, though the painter still begins on the device. With an empty listing, `hasta` is -1, and any page `recorrer` might produce is refused.

The header needs the new signatures and an updated comment on `imprimir` saying pages count from 0 and a negative `hasta` means all. The listing test must stop casting to `QPrintPreviewDialog` and poking `QFileDialog`. It can inject the PDF path into the new dialog and read its fit mode, zoom and viewport width directly.

The test should check several things. While the preview is open, the data set's controls are disabled and the progress notices fire in order. The dialog is maximised over the parent window. It starts in fit-to-width mode, and the sheet's width (the motor's page width in mm times the zoom at the viewport's logical DPI) roughly matches the viewport width. Triggering `ActGuardarPdf` with a path lacking the extension writes a file with `.pdf` appended. Printing a range to a PDF-format `QPrinter` yields exactly the requested pages, which I can count by splitting `pdftotext` output on form feeds. The full-document PDF should still contain every page.